Runs stop with an unsupported-interface error whenever a Piedmont, loess, massive rock or frozen soil layer meets another layer, or when cemented silt without cohesion lies below sand. The stiff clay and rock criteria also need to read other strength-list columns at any depth.

Today `valueAt` sits in an anonymous namespace and serves only `e50AtDepth` and `frictionAngleAtDepth`. It finds the first point k >= 2 whose depth is at least x, with no tolerance, and interpolates linearly between points. On a layer interface it averages the two layers' values, or takes whichever is not below 1e-20. At the pile tip it always takes the upper layer's value. The stiff clay and rock criteria need the same lookup for other columns, such as rqd. Copying the search would let the two copies drift apart, so I am exposing it as `ProfileValueAt`. I am also adding a `tipRule` flag, because the upper-layer choice at the tip probably should not apply to every column. The existing callers should pass true so their results stay the same. Below the profile it still returns false, and each caller picks its own result, as before: 0 for `e50AtDepth` and input error 4 for `frictionAngleAtDepth`.

In `interfaceStrength`, an interface with class none on either side now takes U, the node's own layer value. A cemented silt with U <= 0 under a cohesionless, user-input or elastic layer also takes U, so those runs carry on. Tests should check the tip value with `tipRule` on and off, the mean and the absent-value fallback at an interface, and the new pairings. They should also confirm that the iteration for each stiff clay and rock criterion allocates nothing once the output buffers are warm.